Each batch of events sent to the page currently repeats the event name for every single event, as a list of name/payload pairs. During a flood of sidecar log lines this means the same name is serialised, sent and handled on the page again for every line. The batch should instead group consecutive events that share a name, so that a run of same-named events carries its name once. Delivery order must stay exactly as it is, escaping and arbitrary JSON payloads must still work, and each batch should stand on its own.

Today the backlog's take() produces a batch whose text is a JSON array of two-element arrays, one [name, payload] per event. The tests reflect this: a huge event arrives as a single pair, and a mixed sequence of "sidecar-log" and "other" events comes back as five separate pairs. For a log flood almost every pair has the same name, so the name string and one extra array wrapper are paid for every line, both when the text is built and when the page walks it.

The shape I want is a flat list of alternating name and payload-array entries: [name, [payload, ...], name, [payload, ...]]. A run is kept open while consecutive events share a name and a new one opens when the name changes. I choose this over grouping by name into an object or map because that would lose the relative order across names, and order is part of the contract: the "other" event has to land between the two groups of "sidecar-log" events. Runs keep strict ordering while still removing the repetition in the common case. I keep the flat alternation and do not nest [name, [...]] pairs, which saves one wrapper per run.

The edge cases the test should pin down are these. A run has to continue across separate push calls, so a push_strings followed by a push_string of the same name must merge into one run. A name change must open a new run even when an earlier run had the same name, so "sidecar-log" shows up twice around "other". An empty string payload is still an event. Escapes, NUL and control bytes, and non-ASCII text must come through unchanged, and the raw-text checks for UTF-8 and \u0000-style escapes stay. Counts need updating too: with the extra pushed event, events, end_mark and emitted() should all be 6. A following take() must start fresh, opening with its own name, and must not carry over the previous batch's last run. The huge-event test's second batch becomes ["e", [huge]].

Outside the backlog, the page-side delivery function has to read the new shape, and that code probably still needs a look. In the same area the event queue is moving to allow up to two batches in flight, tracked per batch with a count of calls still pending per web view, so that the page can work on one batch while the next is prepared. The GVariant wrapping of the batch text is also going to be marked as trusted, on the grounds that sidecar lines are decoded lossily and the JSON writer replaces invalid bytes. That reasoning only holds if the run-building path writes all names and payloads through the same writer.